Several library sources and headers have drifted from the project's clang-format style. The drift includes hand-packed arrays, one-line functions and case labels, misaligned trailing comments, and statements that run past the column limit or wrap where the formatter would not. Anyone who runs the formatter on these files gets a large, unrelated churn that buries their real change, and a formatting check probably flags them too. The affected files include the library store, the error and scan headers, and the test song builder. They should match what the formatter produces, with no change in behaviour.

The library store file compiles and behaves correctly, but its layout is not what the formatter emits. The sort-column table `kSortSql` is packed two-dimensionally by hand. The destructor `LibraryStore::~LibraryStore` sits on one line. Several statements are either too long for the column limit or wrapped where the formatter would join them. Examples are the error return in `Open`, the loops in `Rebuild` and `RemoveFolder`, and the `Prepared` calls in `KnownFiles` and `Insert`. The `Stats` pointer array has uneven column alignment. The headers have the same problem. `MessageFor` keeps each case and its return on one line, and the trailing comments in `ScanOptions`, `ScanSummary`, the `LibraryError` enum and the test `SongSpec` are aligned inconsistently.

The cause is that these files were edited without running the formatter, or against an older configuration. Nothing is semantically wrong. The cost is friction: the next person who formats the file on save produces a diff full of whitespace. My plan is to run the configured clang-format over exactly these files and accept its output as is. I will not hand-tune the layout, because hand-tuning is what caused the drift.

One choice is to keep the compact `kSortSql` table by adding a trailing comment or a clang-format off region. I won't do that. The array is short, and one entry per line makes it easier to check that the order matches whatever sort enum indexes it. The same goes for the `MessageFor` switch. Splitting each case from its return is the configured style, and fencing it off would only hide the next drift. The `struct stat st {}` spelling with a space looks odd. It is how this formatter version treats a brace initializer after an elaborated type, and fighting it would just bring the churn back.

The main risk is accidentally changing tokens. Several of the touched spots are string concatenations feeding SQL. One is the FTS `MATCH` clause in `Search`, which now wraps after `sql +=`. Another is the `SELECT DISTINCT path, size, mtime` statement. The formatter does not split string literals, so the SQL text should stay byte-for-byte the same. I'll still check those lines by eye. The missing space before the `text(match)` result, "MATCH" followed directly by the quoted text, is existing content and must stay as it is. I'll also confirm that the `songs.emplace_back` in `RemoveFile` still builds the string from the blob pointer and its byte count, and that the `Stats` `out` array still lists its ten pointers in the same order for the loop over ten columns.

Nothing else has to change in code. The other sources touched are the test helper that builds MIDI files, the error header and the scan header, and they get the same treatment so the formatter is clean across the library. Other library files probably need the same pass, which is worth a quick run of the formatter in check mode over the directory.

There is no new behaviour to test. Verification has two parts. First, the existing library tests should build and pass unchanged, which covers the SQL strings and the table order. Second, running the formatter again over these files should produce no further edits. If a formatting check exists, it should pass on these files afterwards.